A screen that is shown without having been prepared ahead, such as the farewell screen, stalls on its first paint. The window's frame is a large buffer whose pages only come into memory as they are first written, so that first paint spends its time faulting in every page while the player waits. Showing a screen maximized should leave its whole frame already in memory before the first paint, so that the paint only draws. There should also be a test that fails if the frame is still only partly resident at that point.

Today showMaximizedOnScreen calls only placeMaximized before show. The native window, and with it the backing store's frame, comes into being at show, and the frame's pages are touched for the first time by the first paint from the event loop. prepareFrame gets around this by drawing the whole frame ahead, but it first calls prepare(), which also draws the screen into a single pixel. That pass is wasted when the full frame is drawn right after it. So I am splitting the part they share, placeMaximized plus winId, into a makeNativeWindow helper. prepare() and prepareFrame each call it, and prepareFrame no longer goes through prepare(). showMaximizedOnScreen calls makeNativeWindow and then takeFrameMemory from a new frame_memory unit before show. prepareFrame calls takeFrameMemory as well, once the store has been resized and before it draws, so every path gets its frame memory the same way. The alternative is to draw a full frame in showMaximizedOnScreen. That would cost the same paint twice, whereas taking the memory only pays for the page faults.

The test has to observe residency directly. A helper reads the window's backing store paint device as a QImage and returns -1 if there is none or if its size differs from the window's. It then page-aligns the image's start and asks mincore which pages are in. This relies on glibc and Linux, hence malloc.h, sys/mman.h and unistd.h.

To make the result meaningful, mallopt lowers M_MMAP_THRESHOLD to 128 KiB so the frame gets a mapping of its own. A plain QWidget given the same geometry then serves as a control: its frame must be under half resident before it is drawn. Otherwise the test proves nothing on this platform. Then a FarewellWindow built on NoScreens is shown with showMaximizedOnScreen, and before the event loop runs, its frame must be fully resident, exactly 1.0.